Today a deck can only be opened through the File menu's file dialog. Users want to open a deck by dropping it on the window or picking it from a recent-files list, with the same unsaved-changes prompt as the menu. Every successfully loaded deck should also be remembered for that recent list.

Right now openDeckCommand always asks settleUnsavedChanges first. It then calls dialogs_.openFileName and returns if nothing was chosen. Otherwise it encodes the answer with QFile::encodeName, stores it in fileDialogName_ and calls loadDeck. A dropped file or a recent entry already has a path. I could call loadDeck directly from those places, but that skips the unsaved-changes prompt and the fileDialogName_ bookkeeping. So I give openDeckCommand an optional path, defaulting to nullopt. When a path is present it stands in for the dialog's answer; when absent, behaviour is unchanged. The given path is taken as already encoded, so no encodeName is applied to it. A cancelled save prompt still returns before anything loads.

For the recent list, loadDeck invokes an optional loaded_ callback with the path after the load finishes. The handler in the main window probably checks that the path names a real file, because a missing path loads an empty table. Tests should pin down that a supplied path opens without a dialog, that cancelling the unsaved-changes prompt still aborts, and that the callback fires on each load.